Several source files, including the dragging-redraw benchmark, are not laid out the way the project's formatter wants. Examples are long wrapped string concatenations and a call line that runs past the column limit. Reformat them so the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

In BM_Redraw_Dragging, the curves array initializer is hand-aligned into three columns across two lines. The set_graph call inside the loop is one long line that goes past the column limit. The graph-building files have the same kinds of drift. There, curve_text concatenations are aligned under the opening parenthesis instead of being broken after the "=". An if-body that calls std::min sits on the same line as its condition. This is probably because the code was written by hand and never run through the formatter. A formatter check would keep flagging these lines.

I will take the layout the formatter produces rather than hand-pick a style. Otherwise the next formatting run would churn the same lines again. This is whitespace only. No string literal, argument order or expression changes, so the benchmark's curves and colours, its window and its points stay exactly as they are. No test needs to change. The useful checks are that the formatter reports nothing on these files and that the existing tests and benchmarks still build and give the same output.